When Quillnav is started with a project file, that file opens without the check that File > Load does. If another Quillnav window or copy already has the file open, the user gets no warning. Opening from the launch argument should ask first, exactly as loading from the menu does.

Right now the entry point quillnav_windows_main opens a project passed at startup by calling window.openProject directly. On failure it shows a QMessageBox::warning with OopsTitle() and the error text, and either way it then clears the undo stack. Form1 is about to get a project-file lock and watcher, and the menu's load path will ask before opening a file that another window holds. The startup path calls openProject itself, so it would skip that question. I don't want to copy the lock check and the message into the entry point. Instead I'll make Form1::loadDocument public. It is documented to ask when the file is open elsewhere and to show the failure itself. Startup then goes through the same path as the load command.

With that, the entry point no longer needs QMessageBox or the OptionsValidation include. I'm assuming that include only supplied OopsTitle, which I should confirm. The undo history still gets cleared afterwards, so it starts from the file as given. If the user cancels at the lock question, the window should stay an empty new project. A test should show that a second window is told the file is already open, that Cancel leaves it empty, and that Open loads the file without taking the lock. A startup-specific check would help too if the test driver can reach this entry point.